Every SMTP stage ends a failed step in its own hand-written way: the greeting, EHLO, STARTTLS and the message pre-check each repeat the same few lines. Those lines check for a lost connection, set the error text from the refusing reply, make the one report, and then either QUIT, RSET or leave the connection alone. The copies already differ in small ways and are easy to get wrong when a stage is added or edited. The aim is one shared ending for a failed step that every stage uses, with the same behaviour each stage has today.

Right now greet, starttls, connect_and_login's greeting check and refuse_message each open-code the failure path. The greeting and STARTTLS paths check MAILF_CONNECTED and call smtp_drop_connection when it is cleared. Otherwise they call smtp_set_error_text on the refusing line and mail_report with error_text. After that, greet and starttls do a quiet smtp_quit, the greeting leaves the connection up for the caller's QUIT, and refuse_message asks the user whether to RSET or QUIT. The after_failure helper, which keeps the first failing_code across the clean-up, is local to the message file, so the other stages can't share it.

I'll move that template into this header as smtp_after_failure. Next to it goes a single smtp_step_failed entry point, which takes a small SmtpFailure of stage, result and what comes next. What comes next is an enum rather than a bool or mask, because four distinct endings actually occur: stay, quiet QUIT, act as answered, and RSET unless the answer says QUIT. Only the two answerable endings offer MAIL_ANSWER_RESET | MAIL_ANSWER_QUIT in the report. A NULL reply_line keeps the error text the caller set, which covers the pre-check refusal and the STARTTLS-not-advertised case. The optional shown text lets a caller report something other than error_text.

Edge cases matter here. A lost connection must give exactly one disconnect report and nothing else. greet sets failing_code before the call, and smtp_after_failure has to keep that code even if the quiet QUIT itself fails. Tests should pin down the following: one report per failure, a refused greeting leaves the connection open, a refused STARTTLS with TLS only asked for still goes on in clear, and failing_code survives a failing RSET or QUIT afterwards.